Beside a window manager that focuses under the pointer, the window manager sometimes still owes a focus of its own: when a window is mapped, or when a window that had its focus closes and it picks a successor. If our raises are pending at that moment, the first focus that arrives is taken as the answer to our raise. The earlier raises then count as handled, and their real answers, which come later, are followed as if someone else chose them. The strip then jumps to the wrong window. Such an ambiguous focus should leave our raises awaited.

Today `judge` expires old requests, records the focus, and checks for a repeat. It then looks for a superseded answer, and after that for the earliest awaited request for the window. When one matches, the focus counts as that request's answer, and every request asked before it is forgotten as handled. `focusedAside` works the same way: it drops requests that the focus seems to answer. Neither function knows that the window manager may still owe a focus of its own. After a map beside a window manager that focuses new windows, or after the focused window closes, the focus can be the window manager's own choice and not the reply to our raise. Matching it to our request consumes the earlier raises too soon. Their later focus events then find no awaited request and come out as notOurs, so the controller follows a stale answer.

The fix is to pass `ownFocusDue` into `judge` and `focusedAside`. When it is set, `judge` records the focus as somebody else's and returns notOurs before any matching is done. It still updates `focused_` and still lets a plain repeat count as repeated. `focusedAside` returns early once it has noted the focus, without touching the requests. Leaving all requests awaited seems safer than guessing which one the event answers, because the window manager's own focus will come anyway, and our answers will arrive after it in order. I could have changed the matching rule inside `answerSuperseded` or in the earliest-request lookup instead. But the ambiguity belongs to the caller's knowledge, not to the request list, so a flag is clearer. The three lines that append to `others_` now appear in two places, so I am moving them into a helper called `noteOthers`.

The controller has to compute the flag. It is set when a window was mapped unfocused and the window manager focuses new windows and follows the pointer, or when a successor focus is due after a close. The successor timestamp should be consumed with `std::exchange`, so that it applies to one focus only. That focus probably should not be followed unless the user's hand acted after the close. `windowClosed` needs to set the timestamp, and `windowFocusedAside` needs the same treatment; both still need a look.

The test should raise two windows and then judge the second with the flag set. That should give notOurs and leave the second still due. The first window's later focus should then be overtaken, and the second's last focus should be the answer, after which nothing is awaited.